The memory-wiping helper is declared and defined inside the digest module, so code unrelated to digests cannot use it without pulling in the digest header. The compression code now needs to wipe its buffers too, so the helper should be available from a shared, general-purpose place.

Today SecureZero is declared in the digest header and defined in its source file, next to GuardKeyDigest. The definition returns early on a null pointer or zero length, and otherwise calls ::explicit_bzero. GuardKeyDigest uses it to wipe its salt and its UTF-16 units. The self-wiping 32-byte key digest class in the same header probably calls it as well. I want the deflate wrapper's Init to install wiping zalloc/zfree hooks, and those will need this helper. Having compression code include a digest header just for a memset-like utility is the wrong dependency. So I'm moving the declaration and definition into the common bytes header, probably its source file too, rather than adding a second copy.

The digest header now includes common/bytes.h, so existing callers there and in its source keep compiling unchanged. Other users of SecureZero across the project probably reach it through the digest header today, and they still need a look to confirm they get it through the new include. The moved version must keep the early return for a null pointer or zero length exactly as it is. A test should check that a filled buffer reads back as zero, that the null and zero-length calls do nothing, and that a deflate round trip still works with the new allocator hooks.